Closing the camera is only correct when no other thread is using it. If one thread sits in captureImage or getSingleFrame while another calls close, the device and the frame buffers can be released while transfers are still queued on them. Close should work from any thread at any time: it should stop such a call, wait for it to leave, and only then release. If the call never leaves, close should report an error and release nothing. Separately, opening should fail cleanly when the board disappears partway through, instead of reporting success on a dead board.

Today close checks transferIndex against kNoCapture, calls endCaptureImage if a capture looks active, then writes 0x0F to register 1 on the board logic, calls releaseDevice and frees the frame ring. Nothing coordinates this with a thread that is inside captureImage or getSingleFrame. That thread can be waiting on a slot or finishing a transfer while close deletes the device and the ring underneath it. The engine already tracks calls in progress with a captureCalls counter and a captureStopping flag, through the gate helpers, and endCaptureImage now drains through them. close needs the same treatment.

I cannot simply keep calling endCaptureImage from close. endCaptureImage locks stopMutex, which is an ordinary mutex, and it resumes capture calls before it returns. A new captureImage could then get in between the end of the capture and releaseDevice, which is exactly the gap I am trying to close. So close takes stopMutex itself and halts capture calls with HaltCaptureCalls and kCaptureDrainMs. If a capture still runs, it calls StopCircle directly. It keeps the halt in place through the register write, releaseDevice and freeFrameRing, and only resumes calls at the end. If the drain fails, releasing anything would pull memory out from under a live call. In that case close resumes calls, returns USB_CAMERA_USB_TASK_ERROR and leaves everything in place, and the comment has to say that the camera must then stay alive. Close on a camera that never attached a board should still work, so the halt path must not need a device.

The second problem is open. A board that vanishes while the configuration is being applied is not noticed. Board requests now set boardGone when they find the device missing. The probe requests come last, so checking the flag after applyCfg catches a board that disappeared. In that case open returns USB_CAMERA_USB_CREATE_ERROR, and autoopen releases the device and returns the same code. The flag has to be cleared whenever a board is attached, or a reopen would inherit a stale value. That is why the direct `device = board` assignments go through a single attachDevice helper. A relaxed store and load are enough there, because only the opening thread writes and reads the flag, and other readers go through the request lock.

Tests should cover several cases. Close from a second thread while captureImage is waiting should make captureImage return USB_CAMERA_USB_TASK_ERROR and close return success, with nothing freed before that call has left. A call that is made to hang past the drain should make close return the task error and leave the device and ring intact. Concurrent closes should be serialised. Closing an unopened camera should still succeed. A board pulled during applyCfg should make open fail with the create error, and a later successful open should not see the old flag.